When a study row is computed several times, once per scenario or once per network case, the point's input cells are read and parsed again on every pass. The row's cells should be read only once and shared by every scenario and case computed for that row.

Today RowRunner reads the point in its constructor by calling ReadStudyPoint(in, o.sep) and keeps its own copy. ComputeScenarioStudyRow works out one row for each scenario, and it probably reaches that runner once per scenario. ComputeNetworkStudyRow works out more than one case. So the same cells get parsed once for every scenario or case. The fix is a nullable pointer to an already-read StudyPoint on StudyRowInputs. The runner uses it when it is set and otherwise reads the cells itself into an optional it owns. The StudyPoint holds views into the input texts, so it has to outlive only the call.

In ComputeScenarioStudyRow, when in.read is null, I read the point once. I copy the inputs, set read on the copy and recurse, so the rest of the function stays as it is. Passing the point into each call separately would have meant changing many signatures. The network-row function gets the same guard after its inNetwork shortcut. A test should check that the results do not change with or without a caller-supplied read, and that the read happens once per row.